Pop-ups still appear on top while I am watching a film or giving a presentation in a full-screen window. I want an opt-in setting that holds them during full screen and gives one summary when it ends. The Recent list should say which announcements were held.

RecentListCtrl builds its outcome filter from RecentAnnouncements::OutcomeText for each outcome, ending with TEST. The full-screen hold brings a new outcome: an announcement that comes while the pop-ups are held. It goes into RecentAnnouncements::Outcome as HELD, placed at the end because the history keeps outcomes by number, with LAST_OUTCOME moved to it and OutcomeText returning "held". The manager gets a FullScreenWatch, a hold timer and a shared quiet path with pause. That path marks the announcements still waiting with the given outcome and shows a summary when the quiet time ends.

In this control the only change is to add OutcomeText(HELD) after TEST, so "held" rows can be picked out in the filter just like "muted" or "test". The choices are listed in enum order, so HELD belongs last. I would rather not derive the list by looping to LAST_OUTCOME, since the list seems to start partway through the outcomes. The manager test checks that the newest Recent entry is HELD and that OutcomeText gives "held".